The link-file windows (the chooser and the remembered-list dialog) can only be wired to a full main window today. Their wiring reaches into the main window's menu and listens to the command toolbar for a button key string. That ties the link area to one concrete window class, and it can't be set up or tested without building the whole window. The wiring should depend only on the editor-host side it actually needs, plus the two actions that open the windows. The toolbar button and the menu item should open the list the same way.

Right now `wireLinkWindows` takes a `MainWindow&`. It pulls `chooseLinkFilesAction` and `linkFileListAction` out of `form.menu()`, and it also listens to `CommandToolbar::buttonClicked`, opening the list when the key is "i". The `LinkWindows` helper stores the `MainWindow&`. From it, it reads `state()` for the limit check, calls `platform().message()` when the list is already long, and passes the window as both context and Qt parent to `LinkFileChooser` and `LinkFileListDialog`. None of that needs anything more specific than the editor host: state, platform and a host window to parent to.

The key-string listener is the awkward part. The comment says start-up disables the list item when the list is not kept, yet the toolbar button still opens it. The color area is also dropping its key listener. The main window now builds the command toolbar from `m_menu.commandActions()`, so the toolbar shows the menu's own actions rather than emitting keys. On that basis I'm dropping the "i" listener here and connecting only the two actions. I'm not adding a separate action for the list button.

The other approach the code suggests is keeping `MainWindow&` and just removing the toolbar hookup. I'd rather follow what the color and list areas already do. They take `EditorHost&` plus the specific `QAction*` arguments, so `MainWindow` can pass `m.chooseLinkFilesAction` and `m.linkFileListAction` itself. `LinkWindows` then parents itself to `host.hostWindow()`, sends the limit message to that window, and hands the host to both dialogs. I need to check that `LinkFileChooser` and `LinkFileListDialog` accept an `EditorHost&` in place of the main window. The header declaration of `wireLinkWindows` also needs the new signature.

One edge case is a disabled `linkFileListAction`. If the toolbar button now shares that action, it is probably disabled too, which changes the old "opens the list all the same" behaviour. I need to check how `commandActions()` treats that item. A test should build the wiring against a stub host. It should trigger the choose action at and below the limit, expecting a message in one case and a modal chooser in the other. It should also trigger the list action and confirm that opening the second window connects the `linkRemoved` signal across both.